Save To Disk proposes a picture of only 6 x 4 in at 72 pixels per inch. That is too small to hold the caption, the axis labels and a legend of every curve. The picture and print dialogs also don't propose a file in the project's folder named after the graph. The default should be a larger, sharper page whose text keeps its proportions at any resolution. Pictures and prints to a file should be proposed as a file named from the graph's caption.

Today the plot form's Save Attributes start at 4 x 6 in and 72 ppi, and saveBitmap lays the picture out with no notion of resolution. At higher ppi the screen-sized font shrinks relative to the page. I want one shared default of 8 x 6 in at 150 ppi (1200 x 900 pixels) in the geometry header, so the form's fields and the screenshot tool read the same values instead of repeating literals. For the text, I convert the screen font's pixel height to inches and back at the picture's ppi. The result is rounded and clamped to at least one pixel, and a screen dpi of zero or less is treated as 96. saveBitmap then takes pixelsPerInch, and the screenshot caller passes it.

For file proposals, the caption is simplified first. Anything other than letters, digits, "-" and "." becomes "_". Runs of "_" collapse to one, and leading or trailing "_" and "." are stripped, which also stops "../" from surviving. An empty result becomes "graph". An empty folder gives a bare file name. Tests should pin 1200 x 900, the font rounding cases, and captions such as "Q-w: tip (API/2014)" and "../../etc/passwd".